The graph type is still the old global `Tgraf`, declared in "graph/ugraf.h", and the catalogue is a global `Catalogue` with `loadlist`. The graph code should live under a `graph` namespace with readable names. The walk helpers, oracle, tools, benchmarks and tests should all use those names, so one vocabulary runs through the project.

This header for the shortest-path walks pulls in "graph/ugraf.h" only to declare `edgeLength(const Tgraf&, int, int)`. The graph type is being renamed to `graph::Graph` in "graph/graph.h", and after that the old header and name no longer exist. So this declaration has to change to the new include and the new parameter type. Its definition in the matching source file must change the same way, or the two won't link. The function body reads `graph.matrix` and `graph.directed` exactly as before, so its behaviour stays the same. The edge cases stay as they are: 0 means no edge, and an undirected edge with one matrix entry still counts both ways.

I'm not keeping a `Tgraf` alias, because it would let the old name live on. Callers change in the same pass: walk overrides, the oracle, the trace tool, benchmarks and tests. Inside the oracle's own namespace, `graph` can be ambiguous, so there I write `::graph::Graph`. Here, inside `walk`, plain `graph::Graph` should be enough, though the parameter named `graph` needs a look. The existing walk and oracle tests should still build and pass with their results unchanged. The best check is that they agree with the Boost distances.